The session model still uses form-style names: `Form1`, `Form4Window`, `lblarc`, `Combo1`, `CurrentFolder`. Tests and engine code that read the extraction outcome or set the destination have to know which numbered form holds what. The session's main window and status window, and their fields, should have names that describe their role. That keeps tests and code readable, and their behaviour stays the same.

The ARJ password tests check the job's outcome by reading `session.Form4Window.lblarc` and comparing it with `kFinished` or `kNotFinished`. Other suites do the same. They also set the destination through `session.Form1.Combo1.text`, attach views through `Form1.view` and `Form4Window.view`, and set `Form1.CurrentFolder`. None of these names says what it holds. Elsewhere a header rename from reg_settings to settings_store is happening too. So I want the session to expose a `status` window with an `archiveLabel` and a `mainWindow` with a `destinationBox` and `currentFolder`.

I'm renaming the members rather than adding accessor wrappers next to the old names. Two names for one field would leave the form-style ones around forever. In this file the change is only the two assertions on the archive label. The expectations themselves stay the same: the garbled archive ends finished, and the no-password cases end not finished with `ExtractResult` 1. Every other test that touches these members needs the same update, as do the status recorder helpers. The recorder's `Lblmsgs` probably becomes something like `MessageLines`. The engine code that writes these fields has to change as well.